The display settings are gaining new stored options: text alignment across and down, how a background picture covers the screen, and the folders last used for picture import and Display File. The settings test should pin each new key's section and stored text, so that existing settings files keep working.

This test, settingKeysKeepTheirStoredText, has one row per SettingKey. Each row checks the key's section and the exact text it stores under. The feature work adds five keys: DisplayFileFolder under Text ("File Folder"), TextAlignment and VerticalAlignment under Display, and PictureFit and PictureImportFolder under Background ("Picture Fit", "Import Folder"). Without rows for them, a later rename of a key's text or a move to another section would go unnoticed, and users' stored values would be lost without warning. The section names here must match the strings the test already uses, "Text Settings" and "Background Settings", and the existing display variable.

I place the five new rows together after TextToolY, so the table no longer follows the order of the declarations in the settings header. Defaults are not this test's job. The display-settings save test already checks that "Text Alignment" and "Vertical Alignment" store "0" and that "Picture Fit" stores "Fill". The two folder keys are probably written only when an import or load happens, not on save, which is why that test does not list them. This table is the only place their names are pinned.